A site whose test sets were unpacked from an older shipped pack never gets the newer tests. Start-up only looks at how many tests "# Comprehension Test Set 1" holds, and once that is 30 or more it unpacks nothing, however stale the tests are. Start-up should recognise that a shipped set came from a different pack than the one now in the resources, and replace that set whole, so no old tests are left mixed in. If the new pack cannot be unpacked completely, the set must stay exactly as it was and leave no half-written leftovers behind.

Today `testPacksToUnpack(external, edition)` decides from the count alone. When the first set holds fewer than 30 tests it returns "pktsts", and "satact" too except in edition 1. At 30 or more it returns nothing. The existing `ShippedTests` test relies on exactly this: after a fresh install it expects an empty job list because "a fresh install meets the count rule". That is the root of the problem. A site upgraded from an older release already has its 30 tests, so a changed pack in the resources is never looked at.

So each shipped set needs to record which pack it came from. The plan is a hidden stamp file, `.shipped`, holding a 16-hex-digit FNV-1a fingerprint of the pack bytes. `testPacksToUnpack` then takes the resources folder as a third argument and schedules a pack when the count is short or when the stamp does not match the pack's fingerprint. If the pack there cannot be read, it falls back to the count. A version number inside the pack would need a format change and someone to remember to bump it. Hashing the bytes needs neither.

Replacing the set means unpacking over it can't be done in place, because old files under names the new pack doesn't use would survive. Instead `startUnpackingInto` unpacks into a hidden sibling, `.<set>.unpacking`, after clearing any copy left by an interrupted start. A commit step swaps the set in only if no error occurred. It stamps the staging folder, moves the live set aside to `.<set>.replaced`, renames the staged folder into place, and removes the old one afterwards. On failure the staging folder is deleted, and if the second rename fails the old set is renamed back. This keeps the site's tests from ever being a mix of old and new, which a per-file merge could not do.

One edge case is that hidden names must never be listed as tests. I believe `TestFilesList` already skips dot-files, but that is worth a check. Another is that a set with no stamp at all, meaning every existing site, must count as out of date when resources are given. A third is a leftover `.replaced` folder from an earlier crash, which commit removes first. Both callers need the new argument: the start-up check passes `ObjUtils::internalPath()`, and the command-line unpack tool passes its resources folder.

In this test file, `testPacksToUnpack(external, 3)` without resources must still go by the count. The shipped-tests test should now pass resources and expect an empty list, since a fresh install is stamped and up to date.

The new test builds a site with 30 "Old" tests and no stamp, then writes packs for 30 "New" tests and one SAT-ACT test. With resources, edition 3 gets two jobs and edition 1 gets one. After `unpackShippedTests` returns 2, the first set should list exactly the sorted New names, the SAT-ACT set should hold its one test, no jobs should remain, and no `.unpacking` folder should be left in `Tests`. Then a newer pack carrying an entry named with a control character should yield one job. I expect the unpacker to refuse that name, so the result should be 0, the set should still be the New tests, and the staging folder should be gone. Sorting the expected names, and adding `<algorithm>` for it, keeps the comparison independent of the order the names are generated in.